On Windows, the program cannot tell the user why a COM port will not open. It cannot tell a port that another program holds from one that does not exist. The user should get that reason, as POSIX builds now can, so they know whether to close another program or check the port number.

The Win32 port set only opens ports today. It opens "\\.\COMn" exclusively for numbers 1 to 255 and returns nullptr otherwise; it does not override problem(), so the base class's problem() answers None for every port. The interface asks for a look that does not disturb a program using the port. Windows has no lock files or flock to consult, but an exclusive CreateFileA with share mode 0 and OPEN_EXISTING does that job. If someone else holds the port, it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which I report as Busy. Any other failure counts as NotFound. If the open succeeds, I close the handle at once and report None. I configure nothing and set no DCB, so the look changes nothing.

Numbers outside 1..255 get NoDevice, matching open(). On Windows, access denied means "in use", so I never return PermissionDenied here. That belongs in a comment on the header declaration. Probably only manual checks on Windows can pin Busy versus NotFound, since the existing tests run against a pty.